The upload session writes straight into process-wide globals: the shared log text and the serial number. Meanwhile the view keeps its own separate copy of the report tables, first line and serial number. Because of this, a session cannot be pointed at a different log. That makes it hard to test, and it leaves two places that each claim to hold "the open log". The session should write into a log it is given, which by default is the process's open log. Existing callers should keep working unchanged.

Today `UploadSession` takes only an `IPortOpener` and an `IClock`. Its download path writes through `g_strLogText` and `g_strSerialNo`, and calls `LogSnapshot::Replace` to start a fresh log. The `SessionLogSink` it builds appends to the global text and remembers where this upload began, so it can snapshot its archive later. I want all of that routed through a log document object. The session will hold a reference to it and pass it into the sink, and `Download` will replace that document rather than the global snapshot. The constructor gets a third parameter, a `LogDocument&`, which defaults to `LogDocument::Process()`. That way the CLI and desktop callers that construct sessions today still compile and still write to the same open log. A test can hand in its own document and check text, serial number and archive offsets without touching process state. The document must outlive the session, as the ports and clock already do.

On the view side, the tables, first line and serial number move into the same document. `SetReportTables` will store them there. The review window and integrity findings will read them back via `Tables()`. The header comment on `OnText` should stop naming `g_strLogText`. Other readers of `g_strSerialNo` still need a look.